A slot's picture can only be shown as it was first placed: fitted into the box, with no way to zoom or move it within the slot. Users want to choose how each slot shows its picture, in the window and from the command-line exporter. The source box, the preview and the exported sheet must all agree on that view.

Today placePicture builds one QSizeF from the picture's natural size. For the source box and then the preview, it flattens the image onto that box's back colour and calls paintFitted with the fit mode and aspect threshold. That path has no notion of a view. A slot is about to gain a SlotView that the Workbench will repaint through paintSlotView. If placement kept its own painting route, the default view would not be the same code path as any later view. So I build a HeldPicture from the image, the measured size, fitMode and aspectThreshold, and paint both boxes with paintSlotView at a default SlotView. I pass the source box's width as the reference for both boxes.

The risk is the default view. Workbench::keep stores both boxes as placed and paints those images back whenever the view is default, and setView's comment promises that this is byte for byte. That holds trivially, because the default view never re-paints the picture through paintSlotView. I still need to check that paintSlotView at a default view does the flattening onto the back colour that flattenOnto did. A test should pin down that a non-default view on the preview matches the same view on the source box, scaled, and that returning to the default restores the stored images.